The calculator screens are hard to use without a mouse. Tab does not visibly show which caption or picture has the keyboard. Commands have no keys, and their tooltips don't name any. Long captions such as CONVERSION get clipped on small command faces. Screens should be fully usable from the keyboard, show where focus is, and show every caption whole.

In this header, PressLabel only handles mouse press/release and key presses, so a focused label looks exactly like an unfocused one. I'll override paintEvent and draw a dotted rectangle in the WindowText colour when hasFocus(). CommandButton places its caption in a strip starting 62% down the face at a fixed 9px bold size, with no check that the text fits. I'll add a private FitCaption that steps the pixel size down to 8, and if the text still doesn't fit, uses the whole face and goes down to 6. Blank wide faces (bars) should start the caption at the top. CaptionFits() lets a test assert that no caption is cut.

The screen also needs to drive commands from keys. Trigger() should only fire when the button is shown and enabled, so a shortcut can't run a hidden command. SetShortcutText puts the keys into the tooltip, e.g. "CALCULATE (Enter, Alt+C)". CalculatorPicture needs a Label() accessor so the screen can put the picture's label in the tab chain. For MarkLabel, I'll document that the X/? marks take no focus. The title drag gets a systemMove_ flag, probably for handing the move to the window system. Tests should pin the tooltip text, that Trigger is a no-op while disabled, and CaptionFits on every button.